When the editor window is left inactive, for example after a message box under a missing or odd window manager, clicking a button skips the exit check on an invalid field. The button acts and no complaint appears. Such a click should be treated as leaving the field: it should be held back and the field's check answered, the same as on an active window.

Today ExitGuard learns of a leave only through FocusOut on a watched field. On an inactive window, a press moves no focus that Qt reports, so the filter never runs. The invalid field's check is skipped, and the clicked button acts. I want to catch the press itself. The press reaches the native QWindow, and that window only exists once the top-level is shown. So in watch I filter the top-level, and on Show or WinIdChange I hook its windowHandle. I keep a map from each window object to its top-level. When a press or double-click arrives on an inactive window, I look up the top-level's focusWidget. If that widget is a watched, enabled field, I map the global position to the widget under the mouse with childAt. A press outside the field or its children, if the field's check refuses, goes through the same path as a refused FocusOut: set pending, start the blocker, queue the answer. I then swallow the press. A click into the field itself is not a leave. On an active window I do nothing, because FocusOut already covers that case.

returnTo also has to activate the window before setFocus, because on an inactive window setFocus shows nothing. The tests should click through the window handle so the window picks the widget under the mouse. They should cover three cases with the window inactive: a short password followed by the button, which must be refused; a click into the same field, which must not be; and a valid password, which must not be.